Painting on the height map gets slower the longer a stroke goes on. Every mouse move reapplies the brush to every pixel the stroke has covered so far and repaints the whole grey bitmap. With the blur brush, or on a long sweep across the map, moves near the end of a stroke lag badly. Each move should cost about the same however long the stroke already is. The aim is that every move of a stroke that sweeps the whole map stays well under a frame, about 8 ms. The finished heights must stay identical to today's, pixel for pixel.

Right now ContinueStroke draws the segment into the mask, then calls ApplyAbsoluteBrush, ApplyRelativeBrush or ApplyGaussianBrush. Each of these reads the whole mask through ReadMask and visits all 256×256 cells through ForEachMasked, or through the column scan in the Gaussian case. Every masked pixel is recomputed. Then PaintHeightBitmap rewrites the whole bitmap. The mask only grows during a stroke, so the work per move grows with the stroke, and the blur with its 361 samples per pixel makes that growth expensive.

What makes a cheaper step possible is how a pixel's result is formed. It depends only on the stroke-start copy in StrokeSource, the operation and its value. Absolute writes the value. Relative adds the amount to the stroke-start height. The blur builds its source array from StrokeSource, not from the live HeightMap. So a pixel already masked on an earlier step already holds its final value. As long as the operation and value are unchanged, a step only needs to recompute the pixels its own segment can have added. Those lie within the segment's bounding box widened by the pen. I'll take the box from the pen position before LineTo to the clamped target, widen it by the pen width plus 2 to allow for end caps, and clamp it with ClampIndex.

I considered diffing the mask before and after the line to find the exact new pixels. That means reading and comparing the whole mask every move, which is exactly the full-map cost I want to avoid. A box around the whole stroke so far would also keep growing. The per-segment box is cheap and bounded by the pen, and recomputing a few already-correct pixels inside it is harmless because the result is deterministic.

To make this work I'll remember the last step's operation and value and whether they are valid. BeginStroke and EndStroke invalidate them. The value is BrushValues[PaintOp - 1] for ops 1 to 3, and 0 otherwise. The full map is used on the first step, whenever PaintOp changes, and whenever the user changes the brush value mid-stroke, since then every masked pixel needs redoing. The core of each brush moves into a box-taking routine: ReadMask clears everything and reads only the box, clipped to the mask's own size. ForEachMasked and the Gaussian column scan iterate only the box. In the Gaussian case a run of masked cells now also stops at box.z1. That only splits runs, and each pixel's blur is independent, so the results are unchanged.

The public Apply*Brush functions must keep whole-map behaviour by passing the full box. PaintHeightBitmap gets an overload that takes a column and row range, clamped to zero and to the bitmap and map sizes. The old signature forwards the full range, and the header needs the new declaration. The Gaussian routine is declared before ContinueStroke but defined after the Apply functions. I'll wrap its definition in the anonymous namespace so it matches the forward declaration, which sits with the other file-local helpers. That still needs a check.

A test should run a stroke of many moves, across all three brushes and with a wide pen. After each move it should compare HeightMap and the bitmap against a full-map application of the same brush on the same mask. It should also change the brush value mid-stroke to prove the fallback to the full map. A benchmark that sweeps the whole map in rows and records the mean and slowest move per brush and pen width will show whether the per-move cost stays flat.